The banner feed carries its own replaceable way of opening links in the browser, but nothing needs to swap it any more. Clicking a banner should simply open its address in the default browser, so the class is smaller and easier to follow.

Right now BannerFeed stores a UrlOpener, a std::function that the constructor fills from desktopUrlOpener(), which wraps QDesktopServices::openUrl. setUrlOpener lets a caller replace it. SelectChanged first refuses links it does not accept, then calls m_openUrl only if it is set. So a caller can pass an empty opener and silently turn link opening off. The only stated reason for the hook is that tests replace it. The new carousel test drives timing, dots and painting through CarouselImageWindow and does not touch link opening, so the hook is probably dead weight. I'll drop the alias, desktopUrlOpener, setUrlOpener and the member, and have SelectChanged call QDesktopServices::openUrl directly after the refusal check. The <functional> include then has no use in the header.

Any other caller of setUrlOpener or desktopUrlOpener still needs a look, because it will stop compiling. While I'm in the source, settingString should also fall back when a stored value is empty, not only when it is missing. The home link should be built from a host setting. A test should pin down that an empty setting yields the fallback address.